Each settings section (common folders, language, miscellaneous) spells out the same things by hand: a member, a getter, a hand-written row table, and load/save forwarding. Adding a key means touching several places that can drift apart. Sections should instead declare their keys once and get members, getters, defaults, load and save from that single list. A key marked as read-only (owned by the installer or a service engineer) must still be loaded but never written back. Stored values and behaviour must not change.

Today each section class, such as CnfVarie, CnfLingua and CnfCommonFileSystem, owns a static table() function that builds a CnfTable<Section> from Row entries, and it forwards load and save to it. The "never save" marker is the nested enum CnfTable<Section>::Storage, so a row has to name it as CnfTable<CnfVarie>::LoadOnly. That is fine when the table is written out by hand inside the class's own source. I want the keys declared once in a list macro that a shared base, CnfSection, expands. The per-key storage argument in that list, as in CnfCommonFileSystem's kivRoot, appDataLocation and withoutKivServer, then has to be spelled without knowing the CnfTable specialisation. So the enum moves out of the template and becomes a scoped, namespace-level CnfStorage with the same two values, LoadAndSave and LoadOnly.

Inside CnfTable the only changes are the type and qualification. Both Row constructors default to CnfStorage::LoadAndSave, the member m_storage takes the new type, and save() skips rows equal to CnfStorage::LoadOnly exactly as before. Making it an enum class stops the short names from leaking into the enclosing scope and keeps them from converting to int.

Every user of the old nested name has to switch over. The sections lose their table() functions, and their members are renamed to match the macro, for example m_dbServerPath and m_language. CnfVarie's backupKeepCount, which was LoadOnly, probably has to move into its key list with CnfStorage::LoadOnly, though I still need to check that. A test should save a section with a LoadOnly key changed and check that the stored value is left alone. It should also check that load still reads that key and falls back to the default when the key is missing.